A few statements in the friend picker controller do not follow the project's C++ formatting style. One is the fetch request built in newFetchedResultsController. Another is the delegate callback in didSelectRow, which runs past the line limit on one line. The third is the analytics screen call in viewDidAppear. The file should match the formatter's output again so the format check passes and later diffs stay clean. Behaviour must not change.

Three statements in this file are laid out differently from how the formatter would lay them out. The store::FetchRequest<QNFriend> construction breaks after the opening parenthesis when its arguments would fit aligned after it. In didSelectRow, the `if (auto delegate = contactPickerDelegate.lock())` guard and its call to contactPickerController sit on one line that is too long, so the body belongs on the next line. In viewDidAppear, the fmt::format argument to Analytics::shared().screen is wrapped awkwardly and reads better moved whole onto a continuation line. My guess is these were edited by hand and never run through the formatter.

I am re-running the formatter and keeping its output rather than hand-tuning each spot. That keeps the file consistent with the rest of the tree. Hand layout that differs would just be rewritten on the next pass. I will not add braces to the one-line if in didSelectRow, because the formatter leaves that form alone elsewhere. Only whitespace and line breaks move. The sort descriptors, the section key, the weak-pointer lock and the screen name string all stay the same, so no new test is needed. Existing tests plus a clean format check are enough to confirm it.